Every time the application starts, it writes to the database to record whether this workstation's regional settings are correct, even when nothing has changed. That commits a transaction and delays the main window. Startup should only write when the recorded pending state actually differs.

Right now tentaAplicarConfiguracaoRegionalCorreta always runs a write keyed on computer and Windows user. When ConfiguracaoRegionalDaEstacaoCorreta() says the station is fine, it runs the delete in ConfigRegionalCorrigida. Otherwise it runs ConfigRegionalPendente, which is probably an insert or upsert into TPENDENCIA_CONFIG_REG, passing true as the third argument. On almost every start the row is already in the state we want, so the write changes nothing, yet it still commits, and possibly syncs, before the window appears.

I'll first run a cheap select against the same key, a new ConfigRegionalRegistrada statement doing "select 1". If a row exists, the station is pending. I only write when the stored state disagrees with the current check, which happens when pendente equals correta. In that case I keep the existing statements and the true flag. Other approaches, such as caching the state locally, could drift away from the database. A test should add the new statement to the Firebird statement list so it is prepared against the schema. The column case differs (BDMICRO versus bdMICRO), but Firebird treats unquoted identifiers as case-insensitive, so this should be harmless.